In the native-ad interlude before Generate, keyboard and screen-reader focus can end up on the ad's own button once the Generate button appears. Focus should stay on the interlude until Generate shows, then move to Generate, never to the ad.

Today `setReveal` updates the buttons' visibility and enabled state, then, if `m_showGenerateBtn` is set and the overlay itself has focus, calls `a11y::focusFirstControl(this)`. That picks whatever control comes first inside the overlay. The native ad's content lives in the same widget, so that first control is probably the ad's call-to-action rather than `m_generate`. The constructor already calls `a11y::setPreferredFocus(m_generate)`, so the handoff is better left to that preferred-focus path than to a generic first-control search. I'll drop the hand-written move from `setReveal` and add a comment by `setPreferredFocus` that states the intended behaviour.

I still need to confirm that the preferred-focus helper really moves focus to `m_generate` once it becomes visible and enabled. I also need to check what happens when `m_done` leaves it disabled. Tests should pin down two things. Before reveal, a Tab round never stops on the ad's button while the interlude holds focus. After Generate shows, focus sits on Generate.